Every block, gliding taps write a per-sample gain array and a per-sample delay array. The per-sample spline read then loads both arrays back. Yet both values follow a known closed form: the target minus the remaining distance times a precomputed power of the glide factor. That costs a write and a read of two arrays per tap per block for values that could be computed where they are used. The delay line should be able to read at a gliding delay and gain given in that closed form directly. The result must match the array-based read: same single-precision delay, same zero floor, same spline weights.

Today BlocVariable takes a pointer to float delays and a pointer to double gains. It works in lots. For each lot it finds the whole part from the lot's first delay using CGestionFifo::Position. It computes fractions N lanes at a time and checks that every fraction lies in [0, 1). If so, and if the read stays inside the capacity, it runs a vectorised spline over the lot. Otherwise it falls back to a sample-by-sample read that calls Position again. Delays are read in four places, gains in three, each as a scalar or as a vector load. The caller that glides taps therefore has to fill both arrays first. It does this in Glisse, computing G - eg·p100[j+1] and D - ed·p300[j+1] with the 1e-20 floor.

I want a second source of delays and gains that computes the same values on the fly. The cleanest way is to make BlocVariable a template over a source object with four accessors: Delai(j), Delais(j) for N lanes, Gain(j), and Gains(j). One source, Tableaux, wraps the existing pointers and keeps the current overload unchanged. The other, Rampes, holds two CGestionFifo::Rampe values (cible, ecart, puissances) and evaluates cible - ecart·puissances[j+1]. I considered a separate copy of BlocVariable for ramps, but the lot logic, the uniformity check and the fallback are delicate. Duplicating them would invite drift. A compile-time policy keeps one body and should inline to the same loads in the array case.

Exactness is the main edge case. The delay must be computed in double, set to 0 when below 1e-20, and only then converted to float. That matches both how Glisse fills the array now and what the header promises ("as delaysMs[j] would be"). The vector path does the same: a double subtraction and multiply, a select against Partout(1e-20), then __builtin_convertvector to V::F. The gain stays in double with no floor. One thing to watch is that the local vector named s for the sign collides with the source parameter s, so I rename it sg. The index passed to the accessors must be the absolute sample j0 + j. The old code used gains + j0 offsets, and p and a are still offset by j0.

The new overload guards on null buffer, null acc, or null puissances in either ramp, mirroring the array version's checks. It builds the Lecture and dispatches through ParVoies in the same way. The header needs the Rampe struct and the declaration, with a note that puissances holds at least n + 1 values, since index j + 1 runs up to n.

On the caller side, Glisse can stop writing the delay array and keep only what the ramp needs: eg, ed, and the delay as read at the first sample. When the read delay is the same at the first and last samples, it can treat the delay as fixed and write only gains. Presumably elsewhere it calls the new ramp overload when the delay moves. That wiring still needs a careful look.

The test should build a power table (I'll use 0.93^j) over a block longer than one lot. For each of the narrow and wide loops it should compare the ramp read with the array read fed the identical floored float delays and gains, within 1e-12. The cases should cover a glide across whole samples, one within a single sample, and one toward 0 so the floor is exercised. A non-zero check on the last output guards against a vacuous pass.